When the pipe's surface temperature is iterated, each step recomputes the whole heat-flow resistance, although only the outer film term changes with He. The part that does not depend on He should be worked out once and reused. The flow must stay bit-for-bit what CalcularQl gives.

Today CalcularQl builds the resistance in one pass. It adds the inner film term 1/(π·Hi·di) when Hi is not 0, then the insulation term, which is ln(De/di) over 2π·Lambda scaled by 1e3 in millimetres. Last it adds the outer film term 1/(π·He·De) when He is not 0, and divides the temperature difference by the total. Only the last term depends on He. A surface-temperature step that revises He and then wants the flow pays for the logarithm and the other divisions every time. I will split the function into two parts. One gives the He-independent sum. The other takes that sum and adds the outer film term. CalcularQl becomes their composition, so existing callers are untouched.

The additions must keep their exact order: inner film, then insulation, then outer film. Otherwise the floating-point result can drift. The test compares Ql against CalcularQl(true) with EXPECT_EQ, so this matters. The test should also cover cases with Hi of 0 and not 0. It should pin down that a zero Lambda still raises error 11 through Dividir, and that it surfaces only after He has been computed. The stepping code probably needs checking for that ordering.